When a headless PDF export (via `--export`) hits a chart-list row that has no chart number, the program should fail. Today it does not clearly fail. It should exit non-zero and print an error that names the offending row. Scripts rely on the exit code, and users need to know which row to fix.

There is already a test, ARowWithoutChartNumberOrDatesStopsThePrint, so the interactive print path detects a row without chart number or dates and stops. The headless path is different: `--run 11` with `--from`/`--to` and `--export <pdf>` probably doesn't carry that stop outward. It likely returns success anyway, or writes a partial PDF, or drops the message the GUI would show in a dialog. I want the same check to abort the export, surface the row-naming message on stderr, and produce a non-zero exit code. I don't want a second, separate validation for export. Reusing the existing message keeps the wording the same in both modes.

The test should insert a list row with an empty chart number into year/list2026.mdb, inside the date range. It then runs the stats binary headless. It should pin down only two things: the exit code is not 0, and stderr contains "행에 챠트번호나 날짜가 없어". I won't assert whether a partial file gets left behind.